The Excel export only picks up the "use source conditions" check box (temperature, wind speed and direction) by searching the main window for it by object name right before exporting. If the box is renamed or moved, the export silently uses a stale setting. The session should hold the box's state at all times, so every export uses exactly what the user ticked.

Right now exportExcel looks up CheckBoxUseSourceCondition with findChild, copies isChecked into session_.useSourceConditions, and then calls app::exportExcel. It also converts the window's own ExcelExport enum into app::ExportKind through exportKindOf. The lookup makes the export depend on the widget tree and on an object name. The session's flag is right only at the moment of an export, so anything else that reads it in between sees an old value. The cleaner home for this is the initial data page, which owns the box. It should start the box from session_.useSourceConditions and write the flag back on every toggle. After that, exportExcel just passes session_ along, and the QCheckBox include and InitialDataPage::useSourceConditions can go.

The enum translation is pure duplication of three names. Making TForm1::ExcelExport an alias of app::ExportKind lets the kind pass straight through, and the header then needs app/excel_export.h. A test should check that the box starts unchecked and matches the session flag, and that toggling it updates session_.useSourceConditions without any export being run.